The command-line subcommands parse options inconsistently. "--o" is accepted for the one-letter option "o". An option cannot have both a short and a long spelling, such as "-o" and "--ordner". Each subcommand also writes its own checks for required options, for values limited to a fixed set and for reading a project file. Their German messages drift apart, and a required option given as "--name=" with an empty value still passes. Number options cannot take values beyond the 32-bit range.

Wanted: one dash for one-letter names and two for longer ones. An option may be declared under several names. Required options, fixed choices, wide number ranges and project reading are checked in one place, with uniform messages.

Today TArgumente turns "-o" into the name "o" and "--x" into "x", then looks the bare name up in mitWert or schalter. Nothing ties the number of dashes to the length of the name, so "--o" works. The map holds one name per option, so aliases are impossible. The subcommands fill the gaps themselves. The CSV import loops over "projekt" and "name" with Hat and builds "Die Option --%1 fehlt." by hand. It hand-checks --wahr against Herr/Frau. It calls ProjektLesen and rethrows projekt.Fehler. Hat only tests for presence, so an empty "--projekt=" slips through.

I'll have the constructor split each declared option on "|" and map every spelling, written as it appears on the command line, to the option's first name and whether it takes a value. Parsing then becomes one lookup on the argument up to "=". An unknown spelling, or "=" on a switch, throws "Unbekannte Option". Values are stored under the first name, and a small ersterName lets Hat, Wert and the new readers accept any alias. On top I add Pflicht, which rejects a missing or empty value. Its default message spells the name with the right dashes, and it takes an optional custom message. I add Auswahl for fixed choices and widen Zahl to qint64. I also add a free ProjektOderFehler so callers stop repeating the read-and-throw pattern. Callers of Zahl that stored int need a cast. The column helper can probably drop its Hat check if a missing option yields the default of 0 without the range check.

A test should pin down several cases. "-o x", "--ordner x" and "--ordner=x" must read the same. "--o", an undeclared "-g" and "--json=ja" must be rejected. A trailing "--grenze" must report the missing value. "--ordner=" must fail Pflicht with "Die Option -o fehlt." or the custom text. The exact Auswahl and Zahl messages need checking, including a bound of 4294967295 with 4294967296 rejected.